The main window's time slider is shown or hidden from its menu, but that choice is forgotten once the program closes, because the frame settings file doesn't store it. It should be saved with the other frame options and restored at the next start. Files written by earlier versions must load as before, and files without the slider shown must be written exactly as before.

ReadFrameSettings fills the settings from the OPTION section: opacity masked to its low 8 bits, caption, style name, then the clock files from DATAFILE. WriteFrameSettings writes those same keys in a fixed order. Nothing records whether the time slider is visible. I'll add a boolean to the settings struct, read as TimeSlider in OPTION with a default of false. I'll write it only when it is true, as "1", right after StyleName. I could write it every time as a plain boolean, but then every file that never showed the slider would gain a new line. Writing it only when set keeps old files byte-for-byte the same, and a missing key still reads as hidden.

The main form has to change too. It should take the checked state from TimeSlider1 when it builds the settings, and set the check and run the toggle handler when it applies them. Tests should cover several cases. A missing key and TimeSlider=0 both read as false, and TimeSlider=1 reads as true. The key is absent from the output when the slider is off. When the slider is on, the key comes last in OPTION, after StyleName. A round trip keeps the value.